The app already sends desktop notices when a print ends or a printer is waiting, and the owner has no way to turn them off. Some owners find them noisy or already watch the printer. I want a saved setting that stops these notices, with notices left on by default so nothing changes for anyone who never touches it.

The settings class already holds a few persisted values. Each one is a Q_PROPERTY with a getter, a setter slot and a change signal, and the QSettings key is kept as a constant in the source file. usbBridge is the closest model: a bool read with a default. I'll add desktopNotices the same way, under a "desktop_notices" key, so QML or a settings dialog can bind to it exactly like the others. The default has to be true, not false as for usbBridge, because notices already go out today and existing users should keep getting them. The setter should return early when the value doesn't change. That way it only writes and emits desktopNoticesChanged on a real change, and a bound checkbox can't loop.

The place that actually sends notices, probably notifyOwner in the main window or the desktop notifier, still has to check this setting before it posts. I also need to confirm that the new firmware-outcome notices go through the same gate. A test should check three things: a fresh settings file reads true; setting false persists across a reload; and setting the same value twice emits the signal only once.